Today a photometric file that goes through the command line is read more than once. The curve reader parses it for the curve Load draws. The strict reader parses it for the whole data. The report path sometimes parses it a third time just to find damage notices. This costs time, and the readings can disagree. Each call site also has its own nested try/catch logic for telling a table, a curve-only file and a damaged file apart. I want one reading per file that gives the curve, the whole data and any strict-reader finding together. I also want the tests moved over to it, so they exercise the same path the program uses.

Right now the convert and report commands call LoadCurveFile and ReadPhotometricFile separately on the same path. The report code even calls ReadPhotometricFile again under `!IsTableFileName(in)` only to catch an EPhotometricFile and print a DamageNotice. Whether a file is Eulumdat is decided by IsEulumdatName at each call site. The cause is that there is no single result for one read. Every caller rebuilds the same three-way outcome from exceptions: strict data, a strict finding, or nothing beyond the curve.

I am going with a FileReading record in formats/FileReading.h. It carries fileName, format, the curve or curveError, the whole data as a shared pointer, and the finding. ReadFileNamed builds it from a path, and ReadFileOnce builds it from bytes and a name. CurveOrThrow and WholeOrThrow let code that wants the old throwing behaviour keep it. Swapping the old functions for a wrapper that caches by path would still leave the exception juggling at each caller, so I am not doing that. ConvertCurve and ConvertToCurve take the reading rather than a path name. The report command reads once and sets content.file straight from reading.whole. The damage notice now fires whenever reading.finding is set, not only when the name is not a table name, so a table must never produce a finding. FileFormatOfName replaces IsEulumdatName. ReadFileNamed also takes an optional forced format for an .ies-only curve load, where LoadIesFile was used before.

The tests in this file follow: ParsePhotometricFile becomes ReadFileOnce(...).WholeOrThrow(), which should still throw EPhotometricFile on refusal so the `continue` keeps working. ReadPhotometricFile becomes ReadFileNamed(...).WholeOrThrow(). A test should pin down that the whole data read this way matches the old strict reader: the keyword lists and the lamp-count line stay exactly as the current expectations say. It should also check that a damaged file yields a finding alongside a usable curve.